The engine library can't be registered the usual Windows way: regsvr32 looks for the standard self-registration entry points, and the library doesn't export them. Running it without administrator rights also fails, because registration writes straight into HKEY_CLASSES_ROOT. Registration should work through regsvr32, and work per-user.

The exported C interface has PGVX_Attach, PGVX_RegisterServer, PGVX_UnregisterServer and PGVX_InterfaceVersion. The register/unregister pair assumes a host has already attached a platform. regsvr32 knows none of this. It loads the library and calls DllRegisterServer or DllUnregisterServer with no platform attached. So I'll declare those two in the header next to the PGVX ones and define them beside them. When g_platform is null, each opens the platform of the running system with openPlatform, keeps it alive in a function-local static unique_ptr, attaches it, and returns PGVX_E_FAIL if the open fails. Then it delegates to the existing routine, so both paths share one registration body.

The key writes in writeDefaultValue and deleteTree, plus the shell's registeredLibrary lookup, currently hardcode HKEY_CLASSES_ROOT. They should all go through a common root-and-prefix from ClassRegistration. That way registration can land under HKCU Software\Classes, where no admin rights are needed. The deleteTree recursion keeps using paths without the prefix and applies the prefix only at each open and delete. A test should check that the CLSID InprocServer32 key exists under HKCU Software\Classes on the Windows prefix and under HKCR on the Linux machine.